The failure-reporting types live in the letter-rules header under a generic name, FailureKind, sitting in the global scope. The DBN reader and the record-staging code use these types too, so they depend on the letter rules just to report a failure, and a name as broad as FailureKind can easily clash with, or be confused for, some other module's notion of failure. I want failure reporting to stand on its own with a name that says it belongs to sequence reading. Every failure kind, status and message should stay exactly as it is today.

Today the letter-rules header declares four things about failure: the FailureKind enum (kNone, kUnreadable, kCorrupt, kNotSequences, kNoSuchRecord, kEmptyRecord, kAmbiguous, kInvalidLetters, kBadStructure), the two exit statuses kSeqStatusDataError and kSeqStatusFileError, the ReadFailure struct carrying message, status and kind, and the Fail helper. This source file defines Fail, which fills the struct and returns false. It also uses Fail throughout NormaliseLetters and AlignStructure to refuse invalid letters, ambiguity codes under AmbiguousLetters::kRefuse, empty records, and structure lines that do not fit their sequence.

None of that is specific to letters. The DBN reader reports unreadable files, damaged compressed data, missing records and malformed structure lines through the same ReadFailure and Fail, and the staging code does the same for file errors and duplicate record names. So those modules include the letter header only to get failure reporting. The unqualified name FailureKind is also the kind of identifier that another part of the project, or a library, could plausibly declare too.

My plan is to move the failure declarations into a header of their own, which the letter header then includes, and rename the enum to SequenceFailureKind. ReadFailure, the status constants and Fail keep their names. Every caller uses them, and the clash risk comes from the enum's name. Because the letter header pulls in the new header, anything that includes it today still sees all the failure types. I also considered wrapping everything in a namespace, or keeping a FailureKind alias around during a transition. The namespace would touch far more call sites than the problem warrants. The alias would leave the generic name in the global scope, which is the thing I want gone. A clean rename, checked by the compiler, is simpler. The definition of Fail can stay in this file. Only its signature changes, to take a SequenceFailureKind. Moving the definition alongside the new header is possible later but isn't needed now.

Nothing about behaviour should move. The enumerators keep their names and order, and kNone stays the default in ReadFailure. Each call keeps the same kind and status pairing: data errors give status 1 and file errors give status 2. Every message string stays as it is, including the truncated position lists with ", ..." and the singular and plural wording from Plural. The only edits in this file are the qualified enum names at each return through Fail, plus the parameter type of Fail itself.

Outside this file, every use of FailureKind has to change. That covers the Fail calls in the DBN reader, FailFile and the duplicate-name checks in the staging code, and the letter and structure tests. I'll search the whole tree for the old name, because a missed use simply won't compile, and that makes the compiler a useful checklist. I also need to check that the build files know about the new header wherever headers are listed, and that the include path style, "sequences/…", matches how the other headers are reached.

For tests, the existing NormaliseLetters table already pins each kind: kNone for accepted inputs, kAmbiguous, kInvalidLetters, and kEmptyRecord for input that is empty, blank, or only gaps and dropped codes. AlignStructure's check pins kBadStructure. Those tests should keep passing after only the spelling of the enum changes, and that is the assertion that matters: the same inputs yield the same kinds. No new behaviour needs a new test. A full build that compiles every user of the failure types is the real check that nothing still refers to the old name.